The burst test for the request channel, which has several threads each send a run of requests at once, carries its own machinery for starting the senders, waiting for them, and timing out. It builds QThreads, counts finished signals, runs a private event loop and fires a fixed 120-second fallback timer. That hand-rolled waiting is hard to read, differs from the other tests, and only reports a timeout through the counts. I want the test to run its senders the same way the other tests run off-thread work, and to fail plainly if that work does not finish.

Today the test wraps each sender in a QThread from QThread::create and connects every finished signal to a counter that quits a local QEventLoop once all are done. A QTimer::singleShot at 120000 ms also quits the loop as a fallback, and afterwards it waits on each thread. The main thread has to keep an event loop spinning, probably so the handler that records paths into `seen` and answers requests can run while the senders block in SendRequest. If the fallback timer fires, nothing flags the timeout itself. Only the later count checks show it.

The file probably already has a helper, RunBeside, that runs a callable off the main thread while the main thread keeps processing events, and reports whether it finished. It still needs a look to confirm it returns a bool with that meaning and how long it waits. Using it means the body only has to start plain std::thread senders and join them, so the QThread list, the running counter, the connections and the timer can all go. ASSERT_TRUE on its result turns a hang into a clear failure. The includes change accordingly: <thread> is needed, and <mutex> looks unused. That needs checking against the rest of the file before I drop it.

The per-request logic stays as it is. Each request still uses a 20000 ms timeout, and every tenth index expects status 1 while the rest expect 0. The test should still check that answeredRight equals kThreads * kEach and that seen holds that many entries, so each request is answered correctly and reaches the handler exactly once.